The frame selection can be wrong or inconsistent when the flight controller reports frame and shape as separate parameters. It should track each value on its own, refresh cleanly as each arrives, and keep radio calibration start and finish behaving reliably. This matters because users see and configure the wrong airframe.

Right now the class keeps frameValue and shapeValue, which stay unknown until the FC reports them or the user picks a frame. A single framePairKnown flag guards both. That flag assumes the two values always arrive together. If the FC sends them as independent parameter updates, one can be set while the other is still the default 0, and the single flag either marks both as known too early or cannot say which half is missing. The fix I want is a frameValueKnown and a shapeValueKnown, one per value, so that showFrameSelection only selects a frame once both are really known. I also want one applyParameter(name, value) entry point that routes each incoming parameter to the matching field, instead of scattered handling.

Radio calibration gets startRadioCalibration and finishRadioCalibration, probably managing rcMinValues and rcMaxValues and the live values. Every place in the source that reads framePairKnown has to change, including selectFrame. Tests should check that a frame-only update and a shape-only update leave the selection unset until both have arrived, in either order. They should also check that a user pick marks both values as known.